The main window and the detail window build every widget by hand in C++: the page control with its three pages, the list grid, the status bar and the fixed pixel geometry. The detail window does the same for its panels, labels, memo, buttons and navigator. Layout and behaviour are mixed together, so the forms are hard to read and cannot be edited visually. Opening and holding the poem database is also tangled into the main window. The two windows should be described as Qt Designer forms. They should look and behave as they do now, and the startup failure messages should stay the same.

Today TForm1 creates its own SqliteConnection and PoemQuery in createStore. It lays out PageControl1, the tab sheets, DBGrid1 and StatusBar1 through createPages, createListPage and createStatusBar, with hard-coded geometry and a fixed ClientWidth × ClientHeight client. It centres itself with centreOnWorkArea. The destructor closes the query and then the connection, in that order. TForm2 does the same kind of manual construction and keeps a QPointer to the query. Widget layout, database ownership and window placement are all hand-written, and duplicated across the two forms.

I'll move the widget trees into .ui files and hold a std::unique_ptr<Ui::TForm1>, forward-declaring Ui::TForm1 so the generated header stays out of Unit1.h. That is why ~TForm1 stays declared here and gets defaulted in the .cpp. The connection and query go behind a PoemStore owned by the window. query() and connection() become out-of-line and forward to the store. Because the header uses PoemStore::Step for startupStep, I include PoemStore.h rather than forward-declaring it. Startup then reports which step failed, and the window maps TakeItem, WriteCopy, FindCopy, OpenConnection and OpenQuery to the existing Hungarian messages. The store's own error text is not shown to the user. I could have kept the individual member pointers and only swapped in generated code, but then the window would still own teardown order. Moving that into the store keeps the window thin. Centring moves to a shared WindowCentring helper so both forms stop duplicating it. setDetailWindow now takes a TForm2 so the main window can reach photoButton() and readAloudButton() and disable them before each showing.

Fonts stay in code, because Tahoma is registered at runtime. Whatever holds the close-query-before-connection ordering now, probably PoemStore's teardown, still needs a look. A test should check that each failing startup step produces its own message. It should also check that the list grid is bound to the store's query and that a double-click still opens the detail window with both inert buttons disabled.